When a source is chosen by detection, the caller tells the whole-file check to take its next answer on trust. It does this by switching state around the detectInSample call. That mode is hidden from the detector and is easy to leave switched on or forget to switch on. The caller should instead say, in the detection call itself, how the whole-file answer is taken. Plain callers should keep today's checked behaviour.

Today chooseDetected calls wholeFile.trustNextAnswer() before detectInSample and wholeFile.endTrust() after it. It then reads wholeFile.tookOnTrust() to mark the choice as unconfirmed. Nothing in the detection path knows it is running in trust mode. The state also lives in WholeFileCheck between two unrelated calls, and an exception thrown between them would probably leave the trust mode switched on. I will pass a WholeFileAnswer value down instead: from detectInSample to detectChineseFamily, then to onlyFamilyLeft and confirmed, and into wholeFile.decodes(family, how). The header gives detectInSample a default of WholeFileAnswer::Checked, so detectInFile and other callers keep today's checked behaviour.

WholeFileCheck::decodes needs the new parameter, and it must still record tookOnTrust when it answers in Trusted mode. I still need to check whether trustNextAnswer and endTrust can go. A test should pin down two things. First, that a Trusted detection sets tookOnTrust. Second, that a Checked detection still rejects a file that does not decode fully, with "looks like … but does not decode as it".